A report today shows only the current recording, with no reference to the unit's earlier tests in the results store. It should be able to include the unit's trend over past tests. A batch summary should also flag units whose figures fall outside their type's control limits, so drift shows up without a separate store query.

TReportContent currently holds nothing from the results store; its last fields are the limits, the verdict and the creation time. The PDF builder has no way to know about past results. The store data has to reach the renderer, so I'm putting it on the content struct. That keeps the report code from opening the store itself. It also lets the CLI fill the data in only when a store exists, and leave it empty otherwise. I'm adding two fields. History is a shared_ptr to a const TUnitHistory, which is forward-declared so this header doesn't pull in the store headers. OutsideControl is a vector of figure names.

A null History means no trend pages, and an empty OutsideControl means no mark. Both defaults keep old callers working unchanged. The shared_ptr also keeps copying content cheap. I still need to include memory in this header. The PDF side adds the history blocks and the summary asterisk with its note. Tests should check that a unit past its limits is listed and that an unlimited figure isn't.